When a JPEG's header holds a huge number of segments, reading its metadata for renaming takes minutes. exiv2 gives up on such a file, and the fallback size lookup then slows down as the segment count grows. Sizing should finish quickly, still return the right width and height, and keep every non-image file from ever getting a guessed size.

Right now readImageFacts asks exiv2 first. When exiv2 gives no width or height and the content type names an image, it falls back to QImageReader(path).size(). That fallback is meant for formats exiv2 cannot size, such as ICO and SVG. It is also what runs when exiv2 gives up on a JPEG whose header has countless segments. Qt's JPEG reader does work that grows with the square of the segment count, so one such file stalls metadata extraction. My plan is to replace the QImageReader call with the engine's own images::readImageHeader. That reader decodes no pixels, skips unneeded segments in a single pass and refuses sizes over its limits. It also reports an orientation, so I take that too when the size is positive. That way applyOrientation sees the right value even when exiv2 failed. I keep the guard that only content known to be an image gets here. The QImageReader include goes away.

The test builds a small 64×48 JPEG, pads it with 400000 segments using the jpegWithManySegments helper, and runs extractMetadata. It checks that width and height come back as 64 and 48. The timing itself is not asserted; a regression would show up as the test timing out. To prove the engine's reader really read the file, the test compares kv::userfiles::bytesReadOnThisThread before and after and expects the difference to be at least the file size. That check probably relies on readImageHeader reading through the user-files layer, which I still need to confirm.